The bench's round trip and its floor both publish a request outside "mutex", then signal "cond", then take the lock to wait for the answer. The reader can check the segment, find nothing, and start waiting just after the signal, so it misses it and only sees the request when its timed wait expires. That adds delays to the measured latency that the service does not cause. Posting the request, waking the reader and waiting for the answer should form one step under "mutex".

Today `BenchPeer::request` calls `post`, which waits for the previous request to leave the segment, destroys and reconstructs "response" as NONE, constructs "streaming-request", and calls `notify_all`, all without holding `m_Mutex`. Only after that does `waitOnCond` take the mutex and wait for the response. `FloorPair::roundTrip` has the same shape: it stores PING and notifies, then waits. The reader, as the floor's helper loop shows, checks the code under the lock and does a timed wait between checks. A signal sent while it sits between its check and its wait is lost, and the request then sits until the slice runs out. Those stalls end up in p99 and max and distort the ratio to the floor.

I want a shared helper in place of `waitOnCond`. It takes the mutex, runs a caller-supplied post step, notifies, and waits on the predicate under the same lock. The floor and the peer then pay the same cost. For the peer I split the object setup into `postObjects`, which returns the new response's address straight from `construct`, so there is no separate `find` afterwards. `awaitRequestGone` still runs before the lock, so the peer does not hold "mutex" while it polls for the previous request. `post` keeps its lock-free path because STOP is never answered and nothing waits on it. The header comments and the benchmark's note have to say that "mutex" is taken before posting.

A test should show that round trips no longer pick up stalls the length of a wait slice. It should also check that a timeout still gives IN_PROGRESS or NONE, and -1 for the floor.